The command-line sources have drifted from the project's formatting rules. Many lines run past the agreed column limit: option sets, long conditions, throw statements with long messages, and function signatures. In some files the project's own headers are not in sorted order either. This makes the code harder to read and review, and it makes any formatter run produce noisy unrelated changes. Bring these files into line with the house style without changing any behaviour, option names or error messages.

In this file the present code is correct, only badly laid out. The static set in PresentFlags holds "--bw", "--flip", "--flop", "--levels", "--no-titles", "--counter-view" and "--no-position", and it is padded into aligned columns that push the line too wide. ParseCameraView puts its whole 1-to-4 digit check and the cast to wq::CameraLayout on one overlong line. The range check in ParseDimension joins five conditions on a single line. The missing-'x' throw in ParsePresentOptions is also too long. The cause is plain: this code keeps to a wider limit than the one the project now uses. The same kind of overlong line appears in the gpx, generate and search commands, so I am treating this as one pass over the CLI sources.

I am letting the project's formatter do the wrapping rather than editing by hand. That way the break points, the four-space continuation indent and the alignment of arguments match what the tool will produce next time, and a later run changes nothing. Where the formatter can only split inside a long string, it should break at the + concatenation and leave the text of each message exactly as it is now. The same pass also sorts includes. Some cli/ headers, such as stoppable_player.h, json_writer.h and progress_line.h, sit out of order among the core/ headers, and they should move into alphabetical position.

Nothing in behaviour may change. No token should move except across whitespace: the flag set, the accepted digits '1' to '4', the 1 to 16384 bounds and every UsageError text must stay the same. The existing tests for argument parsing and error messages should keep passing unchanged. The real check is that running the formatter over the tree afterwards reports no differences.